Several spots in the codebase cram multiple entries onto one line or run past a sensible column width. Examples are the DBNavigator Button enum, one-line switch cases, and long test assertions. Bring these in line with a consistent formatting style so diffs stay readable and review noise drops. Behaviour must not change.

In the header, the DBNavigator Button enum packs its ten flag values (First = 0x1 through Refresh = 0x200) into two crowded lines. The dispatch in DBNavigator::act writes every case, its call and its break on a single line, and the test helpers do the same. Some test lines also run well past a consistent column limit. Any later change to one enumerator or case then touches a whole shared line. The fix is purely mechanical: one enumerator per line, keeping the trailing comma so the layout stays stable. Nothing is renamed and no value changes.

I lay out the enum by hand instead of wrapping it differently, since one-per-line is what a formatter would settle on given the trailing comma. The switch cases and test arguments get the same treatment. Q_DECLARE_FLAGS and Q_FLAG stay as they are. No new test is needed. The existing suites should pass unchanged, which shows the reformat is behaviour-neutral.